The Qt tests bound their waits for windows and processes with a hang limit, but they do not share one. Some use `test::kHangGuardMs`, and the styled memo widget test keeps its own private `kHangMs` of 120000. Every test should use one hang limit, with a name that says what it is for, so that it is defined in a single place.

This macro editors test, like the other window tests, uses `test::kHangGuardMs` as the timeout for `QTest::qWaitForWindowActive`. The value is probably reached through one of the support headers it already includes. The styled memo widget test defines its own `kHangMs`, with a comment saying it only ends a hung test. So one idea lives under two names and possibly two values. I want one constant, `test::kHangLimitMs`, in its own small header, `support/hang_limit.h`. Each test includes that header directly, so none of them depends on `recording_form.h` or a similar header to bring it in. That also lets the memo test use it without pulling in form machinery.

For this file the work is to add the include and rename the one call in the F1 test. Every other user needs the same change: the screen tests, the focus and button tests, and the message-bus `WaitFor` loop, which divides the limit by 25. I still need to check where `kHangGuardMs` is defined and remove it, so no stale name is left. The limit only stops hung tests, so passing tests keep behaving the same. The build compiling is the real check.